When the comprehensive budget alarm option is off, saving a financial voucher does no budget check at all. The expense shares it books to outlay items and departments can then overrun an approved outlay budget, or reach its alarm rate, with no word to the operator. The save should warn about such budgets, without refusing the voucher.

Right now CheckBeforeSave runs its budget step only when budget_alarm_ is on, the voucher is not a budget voucher, and the comprehensive setting reads "True". In that case ComprehensiveBudgetRefusal may stop the save. When the setting is off, nothing is checked. I keep the outer guard on budget_alarm_ and !IsBudget(), and I collect the filled lines once. Inside, I branch on the setting. "True" keeps the refusal path exactly as it is now. Otherwise I call a new OutlayBudgetWarning and, if it returns text, show it with frame::Msg under kTitleSave and let the save carry on. A refusal would be wrong here because this path is only a reminder.

The warning function sums only unsaved, non-income cost shares per outlay item and department, because earlier saves are already in the execution. It matches approved, active, non-hospital, auto-remind schemes for the header's year and the organisation. Period schemes match on the header's period, year schemes on period 0. Custom item and department groups match too. Tests should cover: below the rate gives nothing, at the rate gives an alarm entry, over gives an overrun entry, custom groups and year schemes match, inactive schemes are skipped, and four overruns list three then "……".